The HTTP client writes the same "never sent" reply into the caller's buffer in two places: when libcurl cannot be loaded and when nothing left the machine. The two copies can drift apart. Also, the test that checks libcurl loads on the first request, not at program start, only holds if that case runs in a process of its own. Both should be robust.

Today, when `Request` finds no libcurl, it sets `CURLE_FAILED_INIT`, copies `kNoLinkServer` into the caller's buffer (bounded by `capacity`, skipped for a null buffer) and returns 0. When `CURLINFO_REQUEST_SIZE` reports zero or fewer bytes, it does the same copy again with different bracing. I will move that copy into one small file-local function, `SayNeverSent`, that both paths call. A null buffer must still be a no-op, and the copy must still stop at the smaller of `capacity` and the text length. As before, no terminator is written. It must stay a plain byte copy. The `<mutex>` include looks unused in this file now, so I will drop it after confirming nothing in the file still needs it.

The lazy-load test assumes that nothing earlier in its process has touched libcurl. Its comment relies on ctest running each case in its own process, which breaks as soon as the binary runs all cases at once. I will make it a death test in the "threadsafe" style, so the body runs in a newly started program rather than a fork that might inherit an already-loaded library. Each step returns its own exit code, and the test expects 0. The local server has to stop before `_Exit`, so it lives inside the lambda's scope.